The viewer test suites have grown many small test functions that each seed a database and start a main window just to check one or two facts. Several of them overlap with neighbouring tests that already build the same setup. The SQL-result tests are one example: a separate test opens a fresh window only to check the action-statement and error messages. The suites should keep the same behavioural coverage with fewer window start-ups and less hand-built fixture code, so they stay quick to run and easy to read.

Today `otherQueryResultsGoToListOneOnly` sets up boards, starts a window, checks the header text and then runs `SELECT BBS_ID FROM BBS` into list 0. It expects the single prompt "そんなの表示できない。" and three rows left. Right after it, `actionStatementsAndErrorsAreReported` stores board 3 again, starts another window, and runs a `DELETE FROM Message WHERE ID < 3` and a query on a missing table. It checks the "2件削除しました。" report, the "処理が実行できませんでした。" error prefix, and that the list still has three rows. Both tests exercise `ShowSQLResult` on list 0 against the same kind of data, so the second window start-up buys nothing.

I fold the second test into the first, renamed to cover both: list 0 takes messages only, an action statement reports what it did, and an error reports why. After the prompter is cleared, the three statements run in order in the one window. Then I check the three prompt texts by position and that list 0 still has three rows. I use `texts().value(i)` rather than `first()`/`at()` so a missing prompt fails the comparison instead of crashing the test run. Because the earlier part of the test has already set things up with `listBoards({3, 4}, {0, 1})` and `storeBoard(3, 3)`, I need to confirm that nothing in that setup adds other messages with an ID below 3. Otherwise the "2件" count would shift. The row count of list 0 after the DELETE should still be 3, since the list is not refreshed by an action statement.

In `threadOrderAndHeaderClicks` the fixture is built by hand: a list of `CMessage` from `message(3, id)`, with `InReplyTo` patched in a loop and then stored. `storeBoard(3, 4)` plus two `UPDATE Message SET InReplyTo` statements gives the same tree (2 and 3 reply to 1, 4 replies to 2) with less code. The check that copies every ID into a list can shrink too. If the threads sort as 1, 3, 2, 4, then row 1 being 3 and row 3 being 4 pin where 3 and 4 fall in that order. The existing check of the indented subject "　　題名4" in row 3 keeps pinning the depth.

The same trimming goes through the other suites. Overlapping tests are merged into their neighbours, such as the find-after-delete case into the find-next test and the gone-row history case into a pure `BrowseHistory` check. A few narrow tests and an unused helper are dropped. The visit-load test now checks that board 5 got no messages in the log database, where it used to inspect the simulator's requests. Each merge should keep the assertions that mattered: the order of prompts, the rows left in the list, and the thread order and depth.